When a map load is stopped with Escape near its end, the stop lags because the last steps do not check for it. These are dropping repeated links and laying the links out for searching. Stopping should take effect quickly at any point in the load, so the window responds.

In BuildMap, the last two steps run beside the progress window. build.Finish calls DropRepeatedLinks, and nodes->SortLinks builds the search graph. MapBuild::Finish calls EndIfStopped only between its big steps, and SortLinks has no check at all. On a large map, a stop pressed during the graph build or the repeat finding is honoured only once that step is done. The fix is to pass a callback down into SfNodes and its graph so they can check between their inner passes. For SortLinks I give it a lambda that throws WorkStopped when gProgress exists and StopAsked is true, so the existing catch path ends the load. The same lambda shape is needed in DropRepeatedLinks, FindRepeatedLinks (every 65,536 nodes), Number and Build.

A callback keeps SfNodes free of any progress or UI dependency, so I prefer it to having SfNodes read gProgress itself. A throw part-way leaves the network half-built. That is acceptable only because `nodes` is swapped into TheEngine() after SortLinks finishes, so a throw leaves the old network in place. I should check that this still holds. A test should press Escape at many points, using the StopLoads harness with finer 20 ms steps, and check how long each stop takes and that the old map remains intact.